Picking many candidates from a very large pool of wide rows is slower than it needs to be. Each pick-to-rival comparison round costs cache misses and a sift. The number of pairs handled per round should be tuned so large pick runs finish noticeably faster.

Today `pick_batch` is 16: a candidate is compared against 16 rivals in one kernel call, and the whole batch is applied even if an early pair already puts it behind. Per its comment, no comparison made is lost. The cost that matters is not the comparisons themselves. It is bringing a row to the top, which means its cache misses plus the sift that follows. With small batches that happens often. A larger batch compares more pairs, but it amortises the row fetch and sift over more pairs.

I am leaving the algorithm alone and retuning the constant. I will time a few sizes on the target machine: 1,000 picks from 1,000,000 rows of 2048 bits on one thread. I will take the minimum and record the figures in the comment, since going too large costs time again. Anything sized from `pick_batch` elsewhere probably needs a check for buffer bounds. Tests should confirm that pick results are unchanged by the batch size.